When a new frame arrives, the strip chart's fast path is meant to redraw only the traces. Axes, grid and legend are supposed to stay as they were. Today nothing checks how much of the chart widget is actually repainted. A full-widget repaint on every frame would go unnoticed and waste work at high frame rates. The chart should repaint only its trace area, and a test should pin that down.

StripChart::redraw calls m_plot->replot() only when the chart has been rescaled or m_wholePlotStale is set. In every other case it calls m_traceLayer->replot(), and that layer replot probably ends in an update of the whole QCustomPlot widget, so Qt repaints the full rect. The existing test uses PaintLog to confirm that only Raw 1, the two lamps and the plot repaint. It counts paint texts per widget and says nothing about the area the plot repaints. I want the plot to be a subclass, TracePlot, whose replotLayer call updates only the axis rect. StripChart will use that call in the fast path instead of the layer's own replot. A rescale still goes through the full replot.

For the test, PaintLog needs a per-object region map beside texts. I take the chart plot's region at the same moment the texts are exchanged, before the log is reset. The test then asserts that the region is non-empty and that plot->axisRect()->rect() contains its bounding rect. A single full replot during the eight frames would break that, so the test only holds if no rescale happens in that window. That depends on the data staying inside the current range. To call axisRect() the plot variable must keep its QCustomPlot type instead of being narrowed to QWidget.